The cutter value type is called `CutterSpec`, but it is really the cutter a user chooses for a job: the finishing tool, the roughing tool, or a `--tool` argument. Its parse and print helpers carry "spec" in their names too. We want one name that says what the value is, used the same way across the code base, so readers stop mixing it up with a specification.

Today the G-code header writer for finishing passes a `CutterSpec` to `cutter_text` and `write_header`. `generate_finish` gets one from `finish_cutter(p)` and hands it to `cutter_form`. The type only holds a shape, a diameter and an angle in degrees, and the code reads those as the user's chosen cutter. So I am renaming the type to `CutterChoice` throughout, including its header include path and the helpers `parse_cutter_choice` and `cutter_choice_text`. I am not adding an alias for the old name: that would leave two names in use and would not finish the job.

In this file the change is just the type name in three places. The switch on `c.shape` and the text it formats stay as they are. Other places need the same rename: `cutter_form` and `finish_cutter`, `finish_row_distance`, `RoughSettings::tool`, the simulator's `parse_tool`, the settings key code, and the tests that build `rough_tool`. The behaviour does not change, so the existing tests, with the new name, should still pass: the finish-tool round trip through parse and text, and the finish header output.